The game type is carried around as a bare integer: 0 for a classic game, 2 for training, and so on. This happens in the settings, in saved games and in their captions. Readers have to remember what each number means, and a wrong value slips through unnoticed. The type should be a named set of game kinds everywhere it is stored, compared or passed.

Today `SavedGame::type` is an `int` that defaults to 0, and `SavedGameCaption` takes an `int type`. `ProgramState::TypePartie` is an `std::int32_t` as well. Callers compare it to magic numbers, for example `TypePartie == 0` when deciding whether the computer answers or how rounds are numbered in the history. I want a `GameType` enumeration in a common header. Its `Classique` value replaces 0 as the default, and the state, the saved-game record and the caption function should all speak it. I'm choosing a scoped enum over named integer constants so the compiler rejects stray numbers and mixed comparisons.

The saved-game file and the tests still hold numeric types, so a conversion is needed. Tests looping over `(type + 1) % 3` can go through a `GameTypeOf` helper, and `ReadSavedGame` probably needs the same for its record field. Out-of-range numbers in a record still need a decision when they are read. Tests should pin that a valid record reads back as `GameType::Classique`, and that every type survives a save and reopen.